Exporting a node as an HTML page misbehaves in two ways. Pictures are written straight into the page's folder under fixed names, so a second page exported to the same folder overwrites the first page's pictures. The page also cannot go to standard output or a named pipe: the write replaces or fails on the pipe, and pictures land next to a device path. A page written to a file should keep its pictures in a folder of its own. A page written to a stream should carry its pictures inside it. A folder given as the target should be refused with a clear error.

Right now HtmlWriter::Write takes the page's absolute folder and writes each picture there as the picture prefix plus a counter and extension. The first picture gets 1, and a picture used twice is written once thanks to the fileOfPicture hash. The page itself goes through a local writeFile built on QSaveFile. Two flaws follow from that. The names depend only on order, so any two pages in one folder share bullet1.png and the later export silently replaces the earlier one's images. QSaveFile writes a temporary file and renames it over the target, which cannot work for a pipe or for /dev/stdout. And "the folder beside /dev/stdout" is /dev, which is nonsense.

So the writer first needs to know what kind of target it has. I'll ask a shared OutputFile helper to classify the path as refused, a stream, or an ordinary file, and to do the actual writing, so the RTF and text writers can use the same rules. A refused target (a folder, for instance) returns early with "cannot write <path>: <reason>". The picture decision then becomes a choice of strategy. For a stream, PagePictures::insidePage keeps the bytes in the page. For a file, PagePictures::besidePage(path) puts them in a folder named after the page, such as Minutes_files, and hands back the address to use in src. The loop then tracks addresses rather than bare file names. Renaming a picture in the cloned page uses whatever address place returns, so the loop does not care which strategy it has. I could have kept a flat layout with names prefixed by the page's base name, but a per-page folder keeps the page's own folder tidy and makes ownership obvious.

Edge cases matter. Re-exporting a page over itself must not fail on its own picture folder. Files in that folder that this export did not make should be left alone. A picture whose bytes cannot be turned into a file still keeps its original name and is skipped. The CLI also needs work: "-" should mean standard output, and a stream's name tells nothing about format or title. There the format should fall back to the first export entry, RTF, and the title should come from the node's caption, which means ExportFormats::Write takes an options struct.

Tests should pin down several things. The page sits alone in its folder with its pictures in Minutes_files and src attributes pointing there. Two pages in one folder keep distinct pictures. Unrelated files survive. Exporting twice over itself works. Picture addresses read back through PageReader to the original bytes. A page written to a named pipe holds its pictures and leaves nothing else behind. A folder target is refused, and a failing device such as /dev/full is reported as an error, never as success.